Building a flash file's rows with their bytes goes through a free overload, FlashFileRowsOf(FlashRows &), that takes a non-const FlashRows and reaches into its grids and kept bytes from outside. Getting a row's bytes should be something FlashRows answers for itself, on a const object, so both the flash-file save and the test-plan save get the same rows.

Today the header declares two FlashFileRowsOf overloads. The one on FlashGridAccess lists each constant's name and Value cell in file order. The one on FlashRows calls it on rows.grids(), then fills each row's bytes from rows.RowBytes for the named FlashConstant. That second overload needs a forward declaration of FlashRows and a mutable reference, even though RowBytes is const. I'll move the loop into a const member of FlashRows that uses grids_ directly. Its header must include flash_file.h for FlashFileRow, so this header can drop the FlashRows forward declaration and the overload. Probably a forward declaration would not be enough there, since the member returns FlashFileRow by value in a QVector.

Callers change to call the member: mnuFileSaveDataFlash_Click and mnuFileSaveTestPlan_Click. Others still need a search. Behaviour should stay the same. A name with no FlashConstant keeps empty bytes. A typed cell gets whatever RowBytes gives, which is no bytes. A test should compare the member's output against the grid-only rows plus RowBytes for each row.